When a removable drive in the drive map has no folder behind it, such as a USB stick that is not plugged in, the save dialog's side bar still offers it. That is a place nobody can save into. The side bar should list only drives and shares whose folder exists, and every entry should still carry its proper label.

Today QtDrivePlaces skips letters whose drive type is unknown or has no root, and letters PlMapPath cannot map. It never checks that the mapped folder exists, and shares are only checked for a non-empty posix form. So a drive like F=removable pointing at a missing folder ends up in the list. I'll require QFileInfo(...).isDir() for both drives and shares. There is a knock-on problem in LabelPlaces, which pairs side bar rows with places_ by index. It looks like the side bar drops folders that don't exist. If so, rows and places_ can drift apart and the wrong labels get written. I'll match each row to its place by comparing the cleaned local path from kUrlRole against the cleaned place.posix, rather than keeping the index pairing.

The header comment on QtDrivePlaces needs updating to say that places without a volume or with a missing folder are left out. For the test, I'll add F=removable pointing at a missing away folder to the drives ini. The Japanese-texts test should then show that the side bar lists only the existing drives by letter, then the share, with no F: entry, and that the labels stay correct.